The interior-point solver for separable OPF studies handles infeasibility and congestion badly. When a study has no feasible point, the solver never decides that on its own: it runs until it reports no convergence, and the general solver is then tried for nothing. On networks where many line ratings bind at the optimum (a degenerate vertex), its steps stay short and it can fail to certify. Infeasible studies should be reported as infeasible directly, with no fallback. Congested studies, such as a three-bus mix where every rating binds, should be certified by the interior point itself without fallback.

Today the method computes a Mehrotra-style predictor-corrector direction, takes fraction-to-boundary steps (FractionToBoundary 0.995), drops steps blocked below BlockedStep and boosts the regularisation. It stops only when the certificate holds, after polishing. Otherwise it reports NoConvergence and the caller restarts the general solver from `start`. SolveSeparableProblem reports Infeasible only when Reduce fails. So an infeasible study burns the whole iteration budget here and then again in the general solver. The caller also has no `report.infeasible` set from this path.

For infeasibility I want two checks. The first is cheap and runs up front: if the equalities cannot balance within the variable bounds, nothing is feasible. I put `EqualitiesCannotBalance(problem)` before Reduce. The second works inside the loop. On an infeasible problem the multipliers y and z grow along a Farkas ray, so each iteration I test `RowsCannotHold(rows_, lower_, upper_, it_.y, it_.z)`. If the current multipliers prove that the row ranges cannot be met, I return Infeasible. I gate this on `current.primal > CertificateTolerance` so it never fires on a point that is already primal feasible. It also sits after the certified check, so a certified point always wins. Both helpers go in a new InfeasibilityProof.h. The caller sets `report.infeasible` from the status; Infeasible already returns without fallback because only NoConvergence falls through. The soundness of the ray test needs a look there: a false positive now ends the solve with no fallback.

For congestion, the short steps come from a few complementarity products collapsing far below the rest. I add Gondzio-style centrality correctors in `Centre`. It takes trial steps CentralityReach (0.2) longer than the current ones, capped at 1, and evaluates the products there. It pulls each product into [target/CentralityBand, target·CentralityBand], and lowers a large product by no more than CentralityBand·target. Then it re-solves with the adjusted right-hand sides. A corrector is kept only if the sum of the primal and dual steps grows by at least CentralityGain. There are at most CentralityCorrectors (3) passes, and the loop stops once both steps are already at their fraction-to-boundary limit. A failed Direction just returns and keeps the previous direction. I chose to re-solve with the existing factors instead of changing sigma, because a different sigma does not fix a handful of outlying products. Because `Centre` updates cs/cl/cu, d, stepP and stepD in place, the two steps become non-const, and the blocked-step test afterwards sees the corrected steps.

Another problem is the target falling too low. Near the end, sigma·mu can drop far below what the certificate needs. The barrier weights then span more decades and spoil the factors. So I floor the target at GapFloor (1e-2) times the certificate's gap allowance. That allowance scales with max(1,|value|) and objectiveScale_, shared over the complementarity_ pairs with max(1, ·) against zero. The onlyStationarity case keeps mu unchanged.

There are edge cases to watch. Variables without a lower or upper bound are skipped through HasLower and HasUpper, as in the corrector. The upper product uses wu − aP·dx. The correction lambda returns 0 inside the band, so well-centred iterates keep their direction unless another corrector improves the steps.

Tests should run the existing mix and study grid twice, once with every line rated so that all three ratings bind at the optimum. They should require the InteriorPoint method, no fallback, a certificate within CertificateTolerance, and the reference optimum to 1e-8. Separate studies without a feasible point should end in "no solution" on the interior point, with no fallback and `report.infeasible` set. One should be caught by the balance check and one by the multiplier proof.